ColumnSpline can only fit one column of knots at a time. To interpolate a whole table of knot rows, a caller like InterpolateGrid has to copy each column into scratch storage, refit, and fill the grid column by column. The spline should fit a whole row-major table at once and fill an entire interpolated row in one call. Each column must still give exactly what a separate single-column fit would.

Today InterpolateGrid allocates a HostArray<Vector> column of size k. For each of the columns it gathers the strided knots into that array, fits one ColumnSpline, and evaluates it at every in-between row. It writes straight into grid.At for that column. The loops run column-outer, row-inner, so filling a grid row touches every column's spline separately, and the scratch copy exists only to de-stride the table. I want ColumnSpline to accept the table directly: Fit(knots, m, columns) with row-major layout, GetColumnCount, Evaluate(t, c) for one column, and EvaluateRow(t, out) to write all columns. InterpolateGrid can then loop over knot rows, copy the exact knot samples into their grid rows, and call EvaluateRow once per intermediate row. The existing single-column Fit and Evaluate stay as they are.

The key property is equivalence. A column from the table fit must match, with exact equality, a standalone Fit on that column's values, at every t and through both Evaluate(t, c) and EvaluateRow. The test checks this over seven rows and four columns of differing values, sampling t from 0 to m − 1 in steps of 0.3. Out-of-range column indices, both columns and −1, should return a zero Vector rather than read past the data, matching the existing degenerate behaviour.